Test helpers across the suite each drive external oracle programs (sqlite3, python3, LibreOffice and others) with their own ad-hoc process code. They differ in how they handle timeouts, exit status and stderr. The RunTool oracle helper should run its child through one shared, consistent mechanism like the other tests.

Today RunTool starts a QProcess itself, waits up to timeoutMs and expects the process to have finished with a normal exit and exit code 0. If that fails it reports stderr, and it returns stdout. Many other test files copy the same pattern with small variations. Some kill on timeout, some check only the exit code, and some ignore whether the process exited normally. I'm moving all of them onto a shared RunChild in support/ChildProcess.h. It takes a TChildOptions (TimeoutMs, and where needed WorkDir and Environment) and returns a TChildRun with Finished, ExitCode, Out, Err and Ok(). Fixing each copy in place would leave the duplication where it is.

Here I keep the caller's timeoutMs and let run.Ok() replace the old three-part check. I need to confirm that Ok() really covers finished, normal exit and exit code 0. Otherwise a crash would silently pass. The failure message keeps the program name plus stderr, and the return value stays stdout. A test should pin down that a nonzero exit or a timeout is reported as a failure.